The panel window shows what each chip holds and runs and who has the line. It does not show whether a chip holds a whole program of its own kind, which the strict firmware needs before it answers. It also gives no way to see or change the unit's options: strict or lenient firmware, which chip takes the line when both are in bootloaders, and the active faults. Someone testing the wizard by hand needs to see and flip these without falling back to the command pipe.

Today the header declares label pointers for each chip's kind, holdings, run state and boot status, plus the line owner and record count, and buttons for the faults. The header comment promises that every control runs a console command, so the panel, pipe and tests share one model. The new readouts keep to that. I add a per-chip "own program" label (chipOwn_) and a label saying whether the firmware would answer. An options group gets two toggle buttons, firmwareRule_ and lineHolder_. Their click handlers run "firmware strict/lenient" or "line holder vfd/avr" against the current option rather than setting the model directly. Labels for the Atmel erase behaviour and a faults description go with them. The header comment is updated to mention these.

The chip grid grows to six columns, so the records span and the firmware-answers row have to widen to match. Refresh still has to fill the new labels and button texts from the model, probably from the unit's options and the faults Describe(). A panel test should click each toggle, check that the option flips, and check that the object-named labels show the current state.